FindJob and OnJob run for every job operation, yet each one builds a failure code up front, before it knows whether anything has failed. In the common successful case that work is wasted on a hot path. Failure codes should only be produced when a call actually fails, and the codes returned must stay unchanged.

Right now FindJob and OnJob both start by setting result to Failure(__LINE__). That value is used only by the early exits: a null job pointer, and GetDocument returning NULL_var. On success it gets overwritten later. So every lookup pays for building a failure code it usually throws away. What Failure does internally still needs a look, but it probably does more than return a constant, perhaps logging or recording state. If so it is also a side effect that fires on successful calls. I can't see the later lines of either function, though. If the KelGuard failure path or the index-fallback path falls through to return result without assigning it, that path relies on the early Failure value.

My plan is to call Failure(__LINE__) right at each early return and only then declare result as S_OK. The __LINE__ values change, so any test matching exact line-based codes will need updating. Before I start I want to check two things. Every failure path after the declaration must set result explicitly, either from FindJob or from its own Failure call, because otherwise a failure would now come back as S_OK. That matters most in the guard-failure branch in OnJob and in the fallback search in FindJob. A test should confirm that a null job pointer and a missing document still return negative codes, and that a thrown exception inside the guard still reports failure and not S_OK.